Writing an image to SPI flash is slow. Every page program today goes out as its own exchange: Write Enable, the page, then status polls until the chip is ready. Each page therefore pays a full round trip even though the sample buffer could carry several pages at once. The write should pack as many page programs into one exchange as the buffer allows and still end with a correct image. That includes the case where a page takes longer than its typical time and the pages after it arrive while the chip is still busy.

Today `SpiFlashBus::Write` frames Write Enable and the command into the run. It appends a status frame sized by `StatusBytesFor(wait.TypicalUs)`, exchanges, and then loops on `Busy(spi_.ReplyByte(last))`. Each round of that loop waits `TypicalUs / 8000` ms, sends a fresh status frame sized for a quarter of the typical time, and adds the pause and wire time to `spentUs`. It gives up once `spentUs` exceeds `MaximumUs`. The page's `WriteImage` calls this once per page, so a sector with many changed pages costs one exchange per page at minimum, plus more for every extra poll.

I want a `Program` call that takes a list of whole page-program frames and packs them into one run. Each frame gets its Write Enable before it and a status poll after it. Packing stops when `run_.Fits` says the next page would not fit, counting three frame edges, the Write Enable byte, the page bytes, the status command, its bytes and one byte more. After the exchange I read each page's poll in order. If a poll shows the chip busy, that page is still programming, so the later pages in the same run hit a busy chip and were ignored. I wait out the busy page and restart packing from the page after it. Sending those pages again is harmless, since programming a page twice with the same bytes changes nothing. A smarter per-page scheme could predict the timing, but this needs no knowledge of how long the chip really takes.

The polling loop in `Write` is exactly what I need for the busy page, so I am moving it out into `WaitReady(wait, spentUs)`. It takes the wire time already spent on that page's first poll. `Write` then becomes the first poll plus `WaitReady` only if still busy, with unchanged behaviour. The first poll of every page in a batch uses the same status byte count, computed once. `Program` returns how many pages finished: all of them, or the index of the one that outlasted its maximum.

`WriteImage` has to collect a sector's frames, call `Program` once, add `done` to the programmed count, and report the address of `Pages[done]` on failure. `partial.Begun()` moves to before the batch. In the click handler, `partial.Finished()` should come right after the write succeeds and before verification, since every byte has then been sent. A test should use a type whose typical page time (100 µs) is far below the simulated chip's real time. That forces every batch to hit a busy chip. The test checks success, that memory matches the image, and that at least 32 page programs happened.